The wiring connect rules are named by single letters (M, C, F, S, L), so the exercise tables and engine read as cryptic codes. A reader can only tell what each action does by looking up the header comment. The rules should have descriptive names so the tables explain themselves.

Right now the `Rule` enum is `M, C, F, S, L, Own`, and one header comment lists what each letter means. In the continuous-run table, the helper lambdas `m`, `c`, `s` and the constant `f` build `ActionDef`s from those letters. The `Wiring` constructor checks rules by letter, and the terminal flag is called `hasS`. I will rename the enumerators to `Mark`, `Complete`, `FlagOnly`, `ShowIfMarked` and `Latch`. Each one's doc comment moves onto its enumerator, so the meaning sits next to the name. `hasS` becomes `showsIfMarked`.

In this table I keep the short lambdas `m`, `c` and `s`. Only their bodies change, since the dense terminal rows read better with them. There is no behaviour change. Every use has to move together: the constructor's group checks, the `click` path, the rule-table tests and any other exercise tables. The existing tests should still pass unchanged apart from the renaming. Any leftover old letter will simply fail to compile.